The printing code sits inside the desktop services file, mixed in with the message boxes, input dialog, clipboard and help window. The command-line tool keeps its own copy of the same job: it makes a PDF page by page in memory and writes the file whole. Printing should have one home that both the window and the command line use, so that the two stay in step and produce the same pages. Separately, widening a message box to keep its prompt on one line finds the label by Qt's internal object name, which can change between Qt versions. It should not depend on that name.

Today this file holds two unrelated things. One is the services the window uses: message boxes, text input, the clipboard, help and today's date. The other is the whole of QtPrinter. That covers the page printer's setup (high resolution, kPageMargins, the document name), the print dialog in choosePrinter, the PDF path that draws into a QBuffer through a QPdfWriter and saves with SaveWhole, the print-queue checks before and after the page is drawn, failure messages that name the file or printer, and the window-image rendering at about 300 dots per inch. The command line has its own PdfPages class that repeats the in-memory QPdfWriter, QBuffer and QPainter sequence: begin on the first page, newPage after that, end, then take the bytes.

The duplication is the real cost. Two copies of "make a PDF in memory, then hand it over whole" can drift, for example in how the painter is begun, how a failed end is detected, or which layout is set. The fix is to lift that sequence into page.h/page.cpp, which already hold PageText and SaveWhole and need only Qt's GUI module. That header moves under a printing directory, and both users build on the shared piece. Its newPage returns the painter, or null where the page can't be begun. Its finish returns the bytes, or nothing where the painter can't end. QtPrinter then moves out of this file into its own printing source, together with the dialog code. choosePrinter shrinks to a call into that source, which probably keeps the same dialog set-up: the PDF file suggested in the home folder, and no choice of a selection or page range. I'll check that when I move it. The service header drops its printer includes and forward declarations, and its comment now points to the printing module.

I keep choosePrinter on QtServices rather than having callers go to the printing module directly. The Services interface stays as it is, and only the location of the implementation changes. On the command-line side, PdfPages moves out to its own printing header. The command file keeps a small cannotWrite helper. It turns a PrintFailure into the same UsageError text, "cannot write " followed by the path and, where the reason is not empty, ": " and the reason. That means PdfPages now reports failures as PrintFailure instead of throwing UsageError itself, and the call sites in the command file need to catch it and pass it on.

The message-box fix is independent but small. keepOnOneLine looked up a child QLabel named "qt_msgbox_label", which is a private detail of Qt's dialog. Instead I search the box's QLabel children for the one whose text equals the prompt. If none matches, because the text was altered or is rich text that reads back differently, the function returns early as it already does for a missing label or screen. The box then simply wraps, which is harmless. If two labels somehow carry the prompt, the loop keeps the last one, which is acceptable.

Edge cases to keep intact in the moved printing code: an unfinished page is aborted on a real printer but never written for a PDF; a refusing queue is found before drawing; and a PDF is written whole or not at all. The rest of this file loses includes it no longer needs, such as QDir, QFontDatabase, QPdfWriter, QPixmap, QPrintDialog, QPrinter and qttext.h. The build files need the new printing sources and must follow page.h to its new place.

Tests should pin down several things. The command line's PDF is byte-for-byte the same kind of multi-page document as before. A PDF path in an unwritable folder still gives "cannot write" with the path and the reason. A window-printed PDF is still written whole or not at all. keepOnOneLine still widens a box with a long prompt.